Linear motion works out inline which external axis (joints 6 to 8) takes longest at its maximum velocity, and what translation and external travel are still left. Other Cartesian motions, such as relative moves in the base or tool frame, need the same figures. The wanted outcome is one shared, consistent calculation, so these motions treat short leftovers and axis timing the same way.

Right now CommandLinear::Interpolate does two jobs inline. It loops over the three external axes, skipping any whose jointMaxVelocity is not above zero, and keeps the axis with the largest distance-over-vmax, along with its distance D and time T. It also normalises the remaining translation g − p and the external-axis difference into unit directions, setting a length to zero when it is not above 0.1. Any other Cartesian command that wants this logic would have to copy it. I'll move both into the shared MotionCommand namespace, next to SafeDivide. The leading-axis helper takes whole joint arrays and indexes 6+i itself, so callers don't offset pointers. It returns −1 when nothing moves and always resets D and T first. The remaining-motion helper returns a small struct holding the direction, the length, the three external components and the external length.

CommandLinear then calls both helpers and reads left.direction and left.external where it used u and w before. The relative command can probably use them the same way, but that still needs a look. A test should pin down the current behaviour. The strict > means that on equal times the lower axis index wins. A vmax of zero never leads. A leftover of exactly 0.1 counts as arrived, and longer leftovers come back as unit vectors.